The test support that starts the program under a private home puts its settings at home/config/Orvane/Orvane.conf. That is not where the program keeps them on a normal desktop, so these tests do not check the place users actually have. A started program should use the usual default folders under its home, with only its runtime folder placed at home/runtime, and the store the tests read should be the one at that default place. While at it, the display-server and program-run helpers should become shorter and easier to read, with no change in how tests use them.

Today ProgramRun reports its store at "config/Orvane/Orvane.conf" under its home, so the environment it builds for the child probably points the config folder there on purpose. I want the child to see only HOME, plus a runtime folder at home/runtime, and to fall back to the defaults for everything else. Then storePath() becomes ".config/Orvane/Orvane.conf". I am keeping the runtime folder because the default one is shared with the user's session and may be missing in a headless run. The constructor comment should say this, since a test that writes a store before the start depends on it. The environment code in the source file still needs a look, so that nothing like a config-folder variable is left pointing at the old place.

The header is wordier than it needs to be. The destructor and kill() can share one private stop(bool now): ending at once as a crash would, or ending in an orderly way. Both then become one-line inline members. signalOwnServer(n) only sends a signal to the pid held in ORVANE_TEST_SERVER, so it can be inline too; that needs <csignal>. saved() only checks whether readFile of the store contains "Number%20Of%20Types=", so it can be inline as well, which means including support/scripted.h, where readFile probably lives.

I can drop the deleted copy operations. QProcess and QTemporaryDir members already make the class non-copyable, so spelling it out adds nothing. Merging server_ and keyboard_ into one declaration keeps their order, so destruction order does not change. The out-of-line destructor, kill() and signalOwnServer() bodies in the source file have to be removed or turned into stop(), or the build gets duplicate definitions. Other test files are getting the same kind of trimming in the same pass.

The existing tests that check saved() and read storePath() should pin this down. A program that writes to the default place has to make saved() true. A store seeded before the start has to be read from .config and used. If the child still wrote to home/config, saved() would stay false and the test would fail.